When the platform leaves out an app's latest version, or a version's creator record, the client currently fills in empty values. Output and re-encoded JSON then cannot tell "absent" from "present but blank." Absence should be kept as absence. The apps table should still show an empty tag and status for an app with no version. A user-created version with no creator record should read "Deleted user."

Today `App::latestVersion` and `AppVersion::createdByInstance` are plain structs. The decoders return a default-constructed value when the JSON field is missing. So `versionAuthor` only checks for empty first or last names, and `appsTableRows` reads `app.latestVersion.tag` directly. Because the records now hold optionals, this file has to handle the empty case. In `versionAuthor`, a missing person gets the same "Deleted user" answer as a blank name, but only after the `createdByType != "User"` check, so pipelines still return an empty string. In the table, I use `value_or` with an empty `latestAppVersion`, which gives "" for both tag and status (lowercasing an empty string is harmless).

I'm also splitting the dedupe-and-sort step into `appsInListingOrder`, so other callers can probably get the same ordering without building rows. Sorting stays a stable sort on `shortName`. Tests should cover three things: an app whose latest version was reset gives the row "a", "team.a", "", "". A "User" version with no instance gives "Deleted user". Existing cases keep passing when they set the instance explicitly.